When a statement has a syntax error at a spot where a name is expected, the message lists "a name" and then quotes every keyword one by one. That buries the useful part under a long list of words, although any keyword could be written there as a name anyway. Also, when someone writes a name inside quotes, the message says nothing about why a quoted string is wrong in that place. Messages at a name position should be short, and should give a hint when a quoted string appears where a name belongs.

Right now expected_phrases collects the class phrases, then goes through the expected terminals. It skips the token classes and the end marker, and it skips keywords only when is_internal_keyword says so. Every other keyword goes out in quotes. So at a position where NAMEX is expected, the grammar also lists every keyword it accepts as a name, and each one comes out quoted after "a name". The keywords are spelled as names, and where any name is allowed the grammar accepts each of them. So "a name" already covers them, and quoting them adds length but tells the reader nothing.

The fix is to check once whether has[GRAMMAR_TOKEN_NAMEX] is set. If it is, I drop every keyword from the quoted part, internal or not. Punctuation is still quoted as before, and the end-of-statement phrase is still added when ENDJB or the end marker is expected. There is another way: filter only the keywords the name rule accepts. But that needs per-position knowledge of the grammar, and the idea behind the comment is that at a name position the grammar takes all of them. The catch is that a keyword the grammar wants in its own role would also vanish at such a spot. That is acceptable, because writing it still fits "a name". I'll update the comment to say this.

In syntax_error_text I'll generalise the date check into a small expects helper. When the found token is a QS and NAMEX is expected, I add "(a name is written without quotes)". The date hint keeps priority through else-if, so a QS where both are expected still gets the date hint only. Tests should pin down three things: a name position lists no quoted keywords but still quotes punctuation; the quoted-name hint appears; and the date hint wins when both apply.